The two-desk PostgreSQL tests are getting hard to read and slow to change. Almost every key check on desk B is followed by a separate count check, so one idea takes two lines and a failure reports only half the story. Row counts are read sometimes as text through a raw `count(*)` query and sometimes as a number. The race for the same key sits in its own test, away from the two-desk scenario it belongs to. I want these tests shorter and more uniform, with each failure showing the key result and the count together, and no loss of coverage.

Right now the tests pair `QVERIFY(Existe(rb, ...))` with `QCOMPARE(rb.RecordCount(), n)` in about a dozen places: in `duasMesas`, in the notification test, and in the test on plain connections `a` and `b`. When one of these fails, QtTest reports only the check that failed. I don't learn whether the key was missing or the count drifted, and the second check never runs. The order also matters. `Existe` runs a `Find` on the recordset, and the count I care about is the one left after that check, probably after the Requery it triggers. So the pair is really one observation.

I'll add a small helper in the anonymous namespace, `Checa`, that runs `Existe` first and then reads `RecordCount()`. It returns a single string such as "sim 6" or "não 2". One `QCOMPARE` on that string shows both halves when it fails. I'm deliberately binding `existe` to a local before formatting, so the call order is fixed and doesn't depend on how the arguments are evaluated. A struct or `std::pair` would also work, but QtTest can't print those without extra `toString` overloads, and a string is readable as is. Where the notification test checks several keys in one `QVERIFY`, such as `Existe(rb, "t3") && !Existe(rb, "1")`, I split it: the positive key stays a plain `QVERIFY`, and the negative one becomes `Checa(rb, "1")` against "não 4".

Counting rows through `Valor("Select count(*) From Clientes")` compares strings. The file already has `Linhas()` returning a long, since it appears in `QCOMPARE(rb.RecordCount(), Linhas())`. So I'll use `Linhas()` everywhere a table count is wanted: after the refused statements (0), at the end of the reconnection test (3), and in the merged race.

`corridaPelaMesmaChave` opens the same two browse recordsets that `duasMesas` does and asks the same question. Folding it into the end of `duasMesas` removes the duplicate setup. The numbers change because the table is no longer empty. After the first half, "200" and "300" remain. Adding "abc" and the accented "ábç", with "ABC" and "ÁBÇ" refused as duplicates, gives 4 rows, not 2. `Linhas()` and `rb.Requery()` then `RecordCount()` must both say 4L. The comment on `duasMesas` should describe the new half: the key ignores case but not accents. The leftover Requery and count of 2 still closes the plain-connection test, so that ending stays.

Two smaller tidy-ups fit the same goal. The five `conta(...)` comparisons in the Like test become one loop over condition/count pairs. The comments about the backslash and the explicit Escape merge into one line above the loop. In the traversal test I'll gather every position into `ordem`: the forward walk, the `MovePrevious` after EOF, and the `MovePrevious` before the first row. Then one comparison against "2", "3", "1", "1", "BOF" shows the whole path when anything is off. The `adErrNoCurrentRecord` check after the walk stays where it is.

What the tests must still pin down is unchanged. B's key check sees A's inserts and deletes with the right count. Counts hold across A's open transaction, commit and rollback. The statistics check on full counts stays in place. The server refuses the case-folded duplicate with a message naming `clientes_cpfcod_key`, and accepts the accented variant. I'll take care that every expected "sim"/"não" value matches the old `QVERIFY` polarity, and every number matches the old `RecordCount` literal.